Cross-validation run through the library's training entry point on a two-label data set does not cut its folds the way the command-line program does. It reuses the data object that training has just changed. Fold results should come from the data exactly as the caller gave it, so the two paths agree.

In vexSvmTrain, the branch for nFolds >= 2 passes `data` to processor.crossvalidate. That is the same object the earlier training used, and on a two-label set training assigns a label pair to it. The folds are therefore cut from data that no longer matches what the caller passed, and probably not how the program cuts them, so the per-fold figures from processor.evaluate can differ. Undoing the label pair on `data` afterwards would depend on training's internals and is easy to miss. Instead I wrap the caller's buffers in a fresh UserData<double> over matrix.get(), y and nRows, and cross-validate on that. It reuses the same matrix buffer rather than copying it, and the target vector stays sized nRows.

A test should run this path with nFolds >= 2 on two-label data, ideally with the first row's label not the smaller one, and check that the fold results match the program's on the same input.